When a quotation file is read, only fees priced per ping have their amount recomputed from rate and base. A fee charged on the total keeps whatever amount the file holds, even if that amount was cut or edited outside the program. Reading should recompute every fee's amount from its rate and base, whichever basis it uses, just as typing them would.

In read, after the page end is parsed, I loop over the design and supervision fees and call RecalcFee only when !fee->byTotal. For a fee by total, the stored amount is taken as is. A file whose amount was truncated, or whose base was left as something else by an earlier basis switch, then shows an amount that does not follow from its rate and base. The fixture about a past total kept as floor area holds a fee per ping, not that case.

The fix is to drop the byTotal condition so RecalcFee runs on both fees unconditionally. I am assuming RecalcFee handles the by-total basis itself; that needs a look to confirm. I also need to update the comment. A test should open a by-total fee whose saved amount disagrees with rate times base and check that the amount is recomputed on read. It should also check that editing a row afterwards keeps the fee consistent.